When a firmware package is loaded, its product type has to match the connected unit's type exactly. Because of that, a bus device's package cannot be loaded through a connected bus host. That case should be accepted, and every other mismatch should still be refused.

The product-type helpers here answer per-type questions such as HasDataLogs and UsesSectionTypes9And30, and IsQBXDevice and IsQBXHost already tell device types apart from host types. Nothing answers the pairwise question of whether a package built for one type may go into the unit that is connected. The load path therefore probably compares the two types for equality, and that rejects loading a bus device's package through a host. I want one predicate, declared in the header with a comment, that accepts an exact match or a QBX device package on a QBX host. The call sites that compare types today still need a look so they use it. Keeping the rule in one place is better than scattering ad hoc checks.

Edge cases: the rule is one-way. A host package on a device, or a device package on another device, must still be refused. Equal types must keep passing whatever their bus role is. A test should cover same type, device through host, host through device, and two different non-bus types.